When two windows are opened on a new fancier at the same time, both pick the same blank record in the season file. Whichever saves second silently overwrites the fancier the first one saved. Each window opened for a new fancier should get its own record, kept for it until the window is closed. Separately, before a save replaces a fancier who is already stored in the record, the user should be asked to confirm, with No as the default.

At present findClaimableRecord returns the lowest record whose name is blank in both the season and master files, or the next one past both. It writes nothing, so the record stays blank until a name is saved, and a second window asking the same question gets the same number. The cleanest fix is an in-process hold rather than writing a placeholder name to the file, which would leave junk behind if the window were abandoned. I'll add a FancierClaim value type backed by a shared_ptr to a private Hold. That lets window code copy the claim freely: the hold ends on an explicit release() or when the last copy is destroyed. claimFancierRecord wraps the search and registers the hold. findClaimableRecord must skip records held for the same season file, and isClaimHeld exposes the check for tests. Edge cases are a default-constructed claim (recordNo() returns 0), release() called while copies still exist, and holds keyed per season file.

As a second guard, overwrittenFancier returns the stored name when it is non-blank and differs, case aside, from both the name the window opened with and the typed name. overwriteQuestion builds the Yes/No prompt from the record number and that name. Tests should cover two claims getting different records, a released claim's record being reused, a hold ending when its last copy goes, and overwrittenFancier for blank, same-case-insensitive and foreign names. The callers in the window code still need to be switched over.